The menu bar controller builds its own real-machine dependencies through a process-wide singleton that is deliberately never destroyed. It also reaches into QApplication for the beep. As a result the controller can't be driven by anything else, and it never tears down cleanly. The wiring to the real system should come from the application's entry point. The controller should receive whatever it is given, so it can be tested and owned normally.

Right now MenuBarController::shared() lazily creates a leaked controller. It fills Dependencies itself: the sampler from LinuxStatusSampler::forThisMachine(), the settings path from DayRecordStore::defaultSettingsPath(), and a launchCompanion closure over a shared CompanionLauncher. CompanionLauncher::forThisProcess() also hard-codes QApplication::beep, so that launcher file, like the controller, pulls in widget headers where QCoreApplication would do. I want the real-machine choices made in main. That is the one place that knows it is the real process with a QApplication. So I'm adding a small thisMachine() helper in an anonymous namespace there and passing its result to MenuBarAppDelegate. forThisProcess now takes the beep as a parameter, and main hands it &QApplication::beep.

The launcher stays in a shared_ptr captured by the lambda, because Dependencies only carries a std::function. Once shared() is gone, the delegate presumably has to accept Dependencies and construct or own the controller itself. Any other callers of shared() still need a look. The old comment about destroying widgets after QApplication is gone also matters: the delegate is a local in main, so it probably dies before QApplication does, but I should confirm that ordering. Tests should construct the controller with fake samplers and a recording launchCompanion, and check that the beep passed in is the one that gets called.